The test fake for the "Config" dialog is still called FakeConfigView and lives in fake_config_view.h. The model it stands in for is CAutoDlg, with the view interface CAutoDlgView, and the Qt side is being renamed along the same lines. The fake's name no longer says which dialog it fakes. The test double and its header should be named after CAutoDlg, and every test that uses it should compile against the new name with no change in behaviour.

The automatic-station tests build the "Config" dialog with a FakeConfigView. runConfig makes one, sets dialogs.configDialog to open CAutoDlg on it, and passes it to the operator's lambda. That lambda types the fake as FakeConfigView& and uses it to set control text and queue MessageAnswer replies. The fake derives from FakeDialogView over CAutoDlgView and CAutoDlg, so its name is the only thing that doesn't match the model. The Qt view is moving to QtCAutoDlg and the pages editor fake to FakeAuto_2View, so this fake should become FakeCAutoDlgView and its header fake_cauto_dlg_view.h.

This is a rename only. I could keep a type alias for the old name, but nothing outside the tests uses it, and an alias would leave two names in use. So I'll change every reference directly: the include at the top of this file, the parameter type in runConfig's std::function, the local in runConfig, and the lambda parameters in the individual tests, including the one that leaves the view unnamed. The same renames apply in the failing-disk test, the parameter-set editor fixture, and the comment on configDialog. Any other user of the old header still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept the fake's behaviour.